MainWindow is both the editor's only window and its composition root. It creates, owns and wires every long-lived object, so the form cannot be reasoned about, tested or reused apart from the engine wiring. The application logic should live apart from the window, and the window should be a form that shows state and emits the user's requests.

Today main builds a MainWindow with the MIDI services, EngineServices::system(), a null parent and StartUp::LibraryAfterFirstPaint, then shows it. That constructor makes the window own the hosted engine, the settings, the setlist and the file write queue, and it wires them together. Its header carries a long list of forward declarations to show for it. I am moving that composition-root role into an application object that owns the window. That object takes over the StartUp choice, isStartedUp, signalStartedUp, the mode and slotSetMode. The window keeps only its own jobs: the close question, the overlay boxes, the menu bar and the treatment of every window built later.

In main, the object order still matters. The MIDI services must outlive the editor, so their threads stop only once nothing of the editor can be called back. The editor must go before the Qt application object. I keep showing the window before the library read starts. Every other caller has to follow the same pattern, including the benchmarks and the start-up tests. Calls to isStartedUp and mode move to the editor. Lookups for objects the editor now owns, such as FileWriteQueue, go through editor.findChild instead of the window. The tests should still show that the library and the device wait for the first paint, that signalStartedUp fires exactly once, and that switching modes through the editor reads each mode's files.